The helper that shortens a file to a given size is called `cut` on both the Windows and the POSIX paths. That name does not say what it does. It should be named for the operation it performs, truncation, so that callers and readers see at once that the file is resized, not split or deleted.

Both platform variants of the helper truncate a file to `size`. The Windows one opens a `SharingFile` with `GENERIC_WRITE`, moves to `size`, and calls `SetEndOfFile`. The other calls `std::filesystem::resize_file` and reports whether an error code came back. The behaviour is right. Only the name `cut` is vague, and elsewhere the project already speaks of truncating, for example in `keepModeAfterTruncate`. I rename both definitions together so the two platforms keep one signature. I keep the bodies, return type and parameters exactly as they are.

Every caller of `cut` has to switch to the new name, including tests that call it directly. I still need to search for those. The new name shares its spelling with the POSIX `truncate` function. I have to check whether either unqualified calls or `using` declarations could now resolve to the wrong function where this header and the system headers are both included. Tests need no new behaviour. The existing ones that shrink a file and read it back should pass unchanged under the new name.